The name dialog reports its result through process-wide state: on accept it writes the name into `nameholder`, and on cancel it sets `cancelflag`. Callers then have to read and reset those globals. I want the dialog to return the chosen name directly, or nothing when cancelled, so that no leftover state carries from one dialog to the next. The test helpers that script the dialog's answers should follow the same contract.

Today the test helper `accept(letters)` gives back a callback that assigns to the global `nameholder`. For the file page it assigns "/" + letters + ".kdx", and for other pages it assigns the bare letters. `cancelled()` sets `cancelflag` and clears `nameholder`. `Memories::nameprofile` reads those globals afterwards and resets `cancelflag` itself. A missed reset leaks a cancel into the next caller. The `Dialogs::nameDialog` interface is becoming `std::optional<std::string> nameDialog(int page)`, matching the folder and file choosers. The scripted answers should therefore be functions from page to optional string, and I give that type a name, `NameAnswer`.

I keep the page-dependent formatting of the accept case exactly as it is. Cancel becomes `std::nullopt`, which leaves nothing to clear. The soak driver's `answerName`/`runNamer` also need to return the optional. Any other users of `nameholder`/`cancelflag`, such as the file-naming path, still need checking. Tests should pin down two things: a cancelled profile name leaves the old name in place while the settings are still saved, and an accepted name on the file page comes back in the "/name.kdx" form.